The probe fuzz corpus only has file heads with an intact file header, so the probe's new fallback for an unreadable header, which infers the settings from the blocks themselves, gets no starting input. Add a seed that reaches that path.

Today probeSeeds writes one seed per entry in its variants table: forged 2 KB files, little- and big-endian, one behind a 512-byte leading header. In every one of them, block 1 holds a valid file header, so the fuzzer almost never reaches the code that runs when no header is found. I want one more seed with the same forger: a 2048-byte block size, rfn 3, eight blocks, and data blocks 3, 4 and 5 each holding a row. Three blocks matter because the probe requires kMinimumVotes, which is 3, agreeing blocks before it trusts inferred settings. With fewer, the seed would only test the "not recognised" path.

To remove the header I overwrite bytes 2048 to 4095, which is block 1 at this block size with no leading header. I use a varying pattern, i*37, instead of leaving the bytes as they are. The loop also stops at the buffer's end in case the forged file is shorter. A test on this seed should show the probe reporting a headerless result with block size 2048, relative file 3 and at least three votes, instead of failing to recognise the file.